The JsonStore test that kills a save at random moments is flaky on slow or loaded machines. The 3 s deadline can end the loop before 20 kills, and the test then fails even though every kill left a whole state. The test should pass on any machine speed while still performing enough kills to mean something.

Right now the loop in SaveKilledAtAnyMomentLeavesAWholeState runs while kills < 300 and the clock is before a 3 s deadline. After the loop it asserts EXPECT_GT(kills, 20). On a loaded CI host each fork, save and kill cycle can be slow, so the deadline can stop the loop early and the kill-count check fails. That failure is about timing, not about the store's atomicity. Raising the deadline would only move the threshold, and lowering the 20 would weaken the test.

I'll guarantee a floor instead. The loop keeps running until at least 40 kills, whatever the clock says, and past that it continues while the 3 s deadline allows, still capped at 300. With the floor built in, the count check can never fail, so I'll drop it. The test still checks that set_aside(dir) is empty and that seen > 0. On a slow host it may now take longer than 3 s, which is the price of a fixed floor.